In the Qt port of this Windows-style program, pressing Alt together with a letter key does not behave as the original application did, because Alt-letter combinations leak through to the focused control or trigger unintended actions. Alt-letter presses should be handled consistently in every page and dialog, matching the original behaviour, so that keyboard users get predictable results.

CreatePages builds every page (the calibration dialog, Page1 through Page4, TfmScoresPrint, TfmViewGraph) on the main window's area and hands them over with window.AttachPages. No application-wide key handling is set up here, so each widget receives Alt+letter key events with Qt's default treatment. Those pages were probably written against VCL semantics, where Alt+letter goes to accelerators, so the Qt default does not match. Adding handlers to every page would mean repeated code and would miss any dialog created later, so I will write a single guard object and install it with qApp->installEventFilter. That way it sees key events for all widgets, including top-level windows that are not children of the main window. I am parenting it to the main window so it is destroyed along with it. CreatePages runs once, so only one filter gets installed.

The filter class lives in controls/AltLetterGuard and must only act on Alt+letter. Plain letters, Alt alone (menu activation) and Alt with non-letter keys must pass through unchanged. Tests should check that Alt+letter is handled on a page while typing a plain letter still reaches an edit field.